The test that checks the detailed list's sums at every level is hard to read and maintain. Each check is written as two nearly identical SQL statements glued together with '|', filled in and split apart at run time. The category check quietly skips detailed causes whose category is missing from CATCIE10. Results are ordered only by the first two columns even when a third is grouped. I want each check stated once: what it groups by, which rows are the parts, and which rows are the total. The comparison should cover every cause, and the result order should be fully fixed.

Today, for each column from Columnas(), the test in ListaDetallada_LasSumasCuadranEnCadaNivel loops over four hand-written query pairs. Each pair is stored as one string with a '|' in the middle and a %1 placeholder for sum(column). The test fills the placeholder, splits on '|', appends " ORDER BY 1, 2" to both halves and compares the rows. The two halves of every pair but the category one share the same SELECT list and GROUP BY. Otherwise only the WHERE differs, so most of each string is written twice and a typo in one half is easy to miss.

My plan is a small table of triples: the grouping columns, the condition for the parts, and the condition for the total. One template, "SELECT grouping, sum(column) FROM REPLISDET WHERE condition GROUP BY grouping ORDER BY grouping", gets filled with the grouping and the column first and then with each condition. A structured binding in the loop keeps the names readable. The failure message keeps the column name and gives the grouping instead of the whole raw string. I'm not splitting on a delimiter, which seems better than keeping the strings and tidying them: the structure says exactly what varies.

Ordering by the full grouping, not just 1, 2, matters for the checks that also group by IdSexo. With only two sort keys, rows that tie on state and cause or chapter can come back in any order, and the comparison can fail for no real reason.

The category check changes in substance, not only in form. Level 3 grouped by substr(Causa, 1, 3) is compared against level 2 grouped the same way. That only works if level-2 causes are three-character category codes, which probably holds, but I'll confirm it. I'm also dropping the old filter that only counted detailed causes whose category is in CATCIE10. Without it, any detailed cause whose category has no level-2 row makes the sums disagree, and that is the stricter property I want pinned down. If the data really does contain such causes, the test will say so and I'll have to look at how REPLISDET is built. The other checks keep their meaning: sexes other than 'A' sum to 'A', chapters at level 3 sum to level 1, and level 1 sums to the state total at level 0.